If "WhisperModelle" or an old "WhisperModelle <name>" folder inside the shared folder is a link to somewhere outside it, model lookup, placing, leftover clearing and pruning follow the link. They read, write or trash files the phone never sees. Anything reached only through such a link should be ignored or refused, with a clear error. A shared folder that the user picked through a link should still work.

Today personFolders lists whatever sits under "<shared>/WhisperModelle" without checking whether that entry is itself a link. personModelFolder only checks that the final person folder is a real folder, not the path above it. findModels scans old-layout person folders and "WhisperModelle" directly, links included. Because leftover clearing, pruning and placing probably build on these, a link in place of one of these folders sends all of that work outside the shared folder.

I can't just refuse any link, because the shared folder itself may be reached through one. So I test whether the models path stays inside the shared folder with Files::staysInside. On failure, personFolders returns nothing and personModelFolder reports ENOTDIR for the candidate path. In findModels, I require Files::isRealFolder for both old and current folders. The header comments need to describe this. Tests should show that a linked shared folder works and that nothing behind an inner link is listed, placed or trashed. They should also check the error text.